Today a print's records (used numbers, history rows) are written only after the whole print has finished. A batch that gets killed, fails or is cancelled midway can leave waybills on paper, or in a PDF, whose numbers are still free and whose history is missing. The record of each job should be made as that job goes to the printer. A waybill the history would refuse should be caught before anything is drawn.

The job-splitting code in this header (RecordsPerJob, Send) cuts a big batch into jobs and returns how many records, from the first, went out. The callers then record the outcome afterwards, through WaybillDoc::SaveToHistory(saveBill, printed). That leaves a gap between paper and record. If the run dies between jobs, the earlier jobs are out but nothing is recorded. A refusal by the history checks is only found after the printing. I want Send to ask for the record at each job boundary, so I give it an optional callback interface, JobRecorder, in this header. Its hooks are Prepare before the printer is chosen, Starting before a job is drawn (it can stop the print), Handing just before the job is handed to the printer, and Handed after that (false stops the print). Outcome carries a message for the user. A nullptr default keeps existing callers working. The interface lives here rather than in the waybill code so PrintJobs stays free of WaybillDoc; WaybillPrint implements it elsewhere.

The edge cases need clear rules. Handing may get a count smaller than Starting did when the user cancels mid-job, or 0 when nothing was drawn. A hand-over that fails after drawing counts as printed, because the sheets may already be out. The PDF path runs the same hooks around an atomic write. In Send I need to call Starting before drawing each job and Handing before ending it, and stop when Starting or Handed answers false. Tests should pin down three things: Starting refusing means nothing is drawn; a cancel reports the partial count to Handing; and a broken connection keeps the printed records aside with the expected message.